Source files include project headers by bare file name, such as "sig_list.h" or "loader.h". That only works because each target puts many directories on the include path, which hides where a header lives and risks two headers with the same name colliding. Formatting is also inconsistent across files: line wrapping and one-line bodies vary. We want every include written from the repository root and all sources in one uniform style, with no change in behaviour.

This file, the signature-list parser for vamsig, includes its own header as "sig_list.h", which resolves only through an include directory. The vamsig tool's main file does the same for engine headers like "db_writer.h" and "loader.h". A reader cannot tell from those lines that one header lives under tools/vamsig and the rest under engine/src. So I am rewriting every project include as a path from the root: "tools/vamsig/sig_list.h", "engine/src/loader.h", "platform/message_framing.h", "gui/scanning/mask_matching.h", and so on. I am not renaming or moving any header.

At the same time I am running one formatter over the code with a wide column limit. In this file that joins the '=' check in hash_signature_record onto one line, folds the Signatures/Names ternary in record_of's invalid_argument onto fewer lines, and puts the push_back in records_of on the same line as its if. Elsewhere it splits one-line function bodies and single-line if/else chains. None of this touches logic: the message strings, the checks for 32 hex digits, the ':' count, and wrapping errors in BadLine with the line number all stay as they are. One test string with "\x1A" "b" concatenation only wraps across lines and keeps the same bytes.

What has to follow is the build: each target's include path probably needs to contain the repository root, and the old per-directory entries can probably go. That still needs a look. For tests, the existing vamsig bad-line cases and the database-load fuzzer should still compile and pass unchanged. That confirms the headers resolve and the error messages still contain the text the tests look for.